Prediction data can only be built today by parsing CSV text. Code that already holds the input values as numbers has no way to get data the model can predict on, except by writing them out as CSV and reading them back. The rule for naming input columns (the cases' names, or each terminal's letter when there are none) is also private to the parser, so other code cannot use it. I want a public way to build prediction data from column-ordered input values and a row count, and public access to the column-naming rule. Parsed files must give exactly the same data as before.

ParseData reads the header and finds the model's columns with FindColumns, using the names from ColumnNames. It then collects one vector of doubles per input column and keeps every raw line. At the end it fills the data in place: rowCount is the line count minus the header, terminals and names are copied from the model's cases, the columns are appended one after another into inputs, and targets is set to zeros, one per row. Only that final step depends on the numbers and not on the text, and it is the step an in-memory caller needs. ColumnNames sits in the anonymous namespace, so no other file can use it.

I plan to move the final step into a public function that takes the model, a flat vector of inputs and a row count. It sets rowCount, the terminals, the names and the inputs, and fills targets with zeros. ParseData will flatten its columns the same way as before and call this function. Because assigning the result replaces the whole struct, I move the parsed lines out first and put them back afterwards. The documented layout, column c at row r at c * rowCount + r, is what appending whole columns in order already produces. I prefer this to a second copy of the fill logic or a variant of ParseData, because both paths then share one definition of what prediction data is. The new function does not check that values are finite, so its comment states that requirement for callers. ColumnNames moves out of the anonymous namespace, and both functions are declared in the header.

For tests, ParseData should give the same rowCount, lines, input order and zero targets as before, including a file with only a header, where rowCount is 0 and inputs are empty. Building data directly from the same numbers should give the same predictions as parsing them. ColumnNames should return the cases' names, or the terminal letters when the names are empty.